The threaded zip tests cover only one stored setting (stored with the traditional cipher), and the size-change failure test covers only a deflated file that shrinks. Stored entries are about to be written at their places in the archive by whichever thread packs them, and two small stored entries with the traditional cipher may be enciphered together. The tests should prove that the archive stays identical for any thread count with stored plain, stored AES, and a mix of deflated and stored names. They should also prove that a stored source that shrinks or grows after opening fails the Zip exactly as with one thread, with no bytes spilling into a neighbour's place.

Right now `TSetting` carries a name, a level, an encrypt flag and a `TZipEncryption`. `Pack` applies them to a `TZipWriter` with a seeded random source, and the thread-count test compares archives across the settings list. Only one row is stored. The failure test shrinks `a/b/f100.txt` to 10 bytes at level 6 and checks that the earlier entries were written, the Zip failed and no archive is left. That was enough while stored data went through the same ordered path as deflated data. It will not be enough once stored entries are placed directly and traditional-cipher pairs are enciphered side by side.

I want more rows in the thread-count test. Stored plain exercises the direct placement with no cipher. Stored AES-128 makes sure AES entries are never paired and still land correctly. A deflated setting with `*.bin` kept stored checks that a deflated entry between stored ones correctly holds back the places of the later entries until its size is known. For that I add an optional `stored` pattern to `TSetting`, defaulting to nullptr so the existing aggregate rows stay valid, and pass it to `NoCompressList().Add` in `Pack`. I put a short comment above the settings explaining why these rows exist, because the reason is not obvious from the settings themselves.

For the failure test I turn the single case into a loop over a victim path, a level and a new size. I keep the deflated shrink. I add a stored shrink of `c/f98.txt`, and a stored `c/big.bin` grown to `10u << 20` bytes. For level 0 I clear the password so the entry is stored without a cipher. With a cipher, the small file is probably read whole up front, so the change would surface differently. Plain stored data is read block by block, which is the path where a grown file could keep writing past its reserved space. The growth case is the one that matters most: the extra bytes must not overwrite the neighbouring entry's place.

Edge cases I still need to check. `ASSERT_GT(original.size(), 1000u)` has to hold for both new victims, so I need to confirm that `MakeTree` creates `c/f98.txt` and `c/big.bin` large enough. The zip name becomes `changed.zip` and is reused on each pass, so the test has to confirm that no archive is left after every case. A `SCOPED_TRACE` on the victim keeps failures readable inside the loop over thread counts 1, 2 and 8.

The test should pin down the following. The archive bytes are equal across thread counts for every setting. For each changed source, the set of completed entries matches what one thread produces, and the Zip fails with the source-changed error. No output file remains afterwards.